Building this test file with strict warnings (implicit narrowing and sign/size conversions treated as errors, or just enabled) makes the compiler complain in several places. Container sizes are `qsizetype` in Qt 6, but the code stores them in `int`, mixes them into floating-point division implicitly, and builds a byte array length from a plain `int` product. The warnings clutter the build and can fail it where warnings are errors. The test should compile cleanly under these warnings and behave exactly as before, with the same checks and the same messages.

The fraction of background pixels in `partFond` is a `std::count_if` result cast to `double`, divided by `a.size()`. That size is an integer of type `qsizetype` and is converted to `double` implicitly, which a strict conversion warning flags. Elsewhere, three test slots write `enregistrement.attaques().size()` into a `const int tics`, which narrows from `qsizetype`. The noise buffer is built with `QByteArray bruit(2 * 1323, 0)`, where the length is an `int` product passed into a `qsizetype` parameter.

For the division, I make the conversion explicit with `double(a.size())`. The numerator is already a `double`, so the arithmetic does not change. For `tics`, I could cast the size down to `int`, but `auto` keeps the real container size type and removes the narrowing entirely. That raises three questions. First, `tics` is compared with integer literals and with `qAbs(geste.angle) / 30 + 1`. If `geste.angle` is integral, that is signed-with-signed and fine. If it is floating-point, `tics` promotes to it, as `int` did. This probably needs a quick look. Second, `QString::arg` has an overload for 64-bit integers, so the message text stays the same. Third, the `actif ? tics >= 3 : tics == 0` comparison is unaffected.

For the byte array, I write the length as `qsizetype(2) * 1323` so the multiplication happens in the target type. The value stays 2646 bytes. `bruit.size() / 4` still gives the number of `quint32` words filled by `fillRange`, so the noise data is the same as before.

No assertion bound or message changes, so no new test is needed. What matters is that the file builds without conversion warnings, and that the existing tick-count, coasting and sound tests keep passing with the same thresholds. Other test files in the project may have the same patterns and probably deserve the same pass.